A milter host adds header fields one at a time, and today it can only get the whole header block, as the filter writes it. I want the three spam fields available individually, each already folded, so a message passed through a milter carries exactly the same header text as one passed through the filter.

Today the header only exposes AddSpamHeaders, which splices the flag, score and status fields into a head, folding long lines, and the single-field builders such as SpamStatusField. A milter cannot use the spliced text, because it adds a header by name and value. If the milter folded on its own, or did not fold at all, long status lines would differ from what the filter writes. So I will declare a function that returns the three fields as name/value pairs. Each value is folded where AddSpamHeaders folds it, using "\n\t" at each break, and the milter passes the pairs on unchanged. To get the same folding points, the implementation should reuse Fold with a "\n" line end. It then drops the trailing newline and splits the result at the first ": ". That way the two paths cannot drift apart.

The header also needs <utility> and <vector>. The test should rebuild the block from the pairs, written as "name: value\n" and inserted after an existing field. It should check that the result equals AddSpamHeaders' output. It should do this both with no rules and with enough rules to force the status line to fold.